The score list tests have grown repetitive. Several data rows check the same rule twice: a tie going above equal scores is exercised both in a short list and in the full ten-row list. The score parsing test and the name-cutting test are split into two slots for one small check each. One case simulates a full disk with a size limit. The suite should say the same things about placing, parsing and failure handling in fewer, clearer cases, so it stays quick to read and run. It should also keep the tie rule visible by name.

Today the placing test is data driven. Each row gives the file before, the score and name to place, the expected row, and the exact bytes after. On top of the byte comparison, the test body takes the displayed texts from `texts(list)` before placing. It inserts the new "score|name" at the placed row, drops the last entry, and compares again. Around that sit several rows that overlap. "a tie goes above the equal scores" checks the same rule as the full-list row where 80 meets the old 80. "first free slot, 15 characters fill the name" and "a 0 on top is a free slot" repeat ground that the free-slot and text-score rows already walk.

The overlap is the need, not a bug. The full-list row already shows the tie rule: the new 80 lands at row 9, above the old 80. It is just named as if it replaced it. So I drop the separate short-list tie row and rename that one to "full list, a tie: 80 goes above the old 80", so the rule stays findable by name. The "0 on top" row goes too. The "text score is a free slot" row already treats a zero-valued score as a free slot, and it checks the rewrite as numbers. Whether the 32767 bound and the exact 15-character name fill are pinned somewhere else still needs a look before I remove that row. The emoji cut to 15 characters covers the length side only for wide characters.

The after-place texts check goes. The exact file bytes are compared after every place, so the byte check is the stronger claim. I should still confirm that some other test checks the shown rows after a placement, so the display side is not left bare. With that gone, the `shown` bookkeeping disappears and the body ends at the `readAll` comparison.

`scoreValue` and `nameCutToWholeCharacters` each hold one short check, so I fold them into one slot, `scoreValueAndNameCut`. A comment in it keeps the point that a name is cut at whole characters, never inside a surrogate pair. The rows for blanks, inner spaces, trailing letters, signs and clamping to the 32-bit bounds stay as they are.

In `whatStandsInTheFilesPlace` I drop the "full disk" kind. It was the only row where `read()` succeeded and failure was `None`, and it needed a `FileSizeLimit` wrapped in `std::optional` around the place and reset calls. Without it every remaining kind fails to read, so the check becomes `QVERIFY(!list.read())`. The expected failure reduces to Unwritable for "no folder" and Unreadable otherwise. The `<optional>` include is no longer used, so it goes. A write failure part way through is a real path, though. I need to check whether a lower-level test of the atomic write already covers a short write, and if not, keep a note of that gap.

What the tests must still pin down: the exact bytes after every placement, including 1252 names and tails up to `MaxTail`. The tie rule by name in the full list. An 81 that does not qualify returning `NotPlaced` with the file untouched. For each blocker (fifo, folder, missing folder), the first shown row, the failure kind, and whether place and reset write. Only the fifo case should leave a fresh default list behind.